When a user's edit meets a colleague's edit, the server keeps the user's version as a conflicted copy. If the client stops at exactly that moment, after the upload is committed but before the pull that follows it, the session ends and nothing settles what the server took. At the next start the same edit goes up again, and the server makes a second conflicted copy. Each version should end up once on both sides, with the server's copy renamed, even when the pass is cut off this way. This needs a test that pins it down.

Today `run_one_cycle` drains the queue and returns at once when the drain failed and the session is no longer current. It returns before `move_again`, `send_again` and the follow-up of conflicted copies. Suppose the stop lands between `kCommitUpload` and the `kListChanges` pull. The server has kept the edit as a conflicted copy, but the client never records it. After a restart, the local file still looks like an unsent edit, so it is uploaded a second time. The fix in the daemon moves that early return below the follow-up, and the drain and pass report what the server took before the failure. In this test file my job is to reproduce the stop and assert the result.

For the new test I start synced on "a.txt", then put the colleague's edit on the drive. I hook `faults().after_handling(SyncMethod::kCommitUpload, ...)` to queue a scripted `kListChanges` call. Its `rewrite_requests` calls `advance_session_generation(state_)`, which is how a stop looks to the running session, and then fulfils a promise. I write the local edit, wait on the promise with `kTestWait`, and call `restart`. After the restart I want three things:
- both versions exactly once in "Team/Docs", locally and on the server;
- an item at the server path for `copy_name("a", ".txt")`, so the server's copy was renamed;
- `pending()` at size 1, the same as the neighbouring conflict test expects.

A second copy would break the "each version once" check.

One snag is the shared helper `expect_each_version_once`. It ends with `expect_idle_with_nothing_failed()`. In this scenario the interrupted pass did end in an error, so "nothing failed" is not something every caller can promise. The helper's job is the file check: same files on both sides, each version once, still there after another cycle. I could add a flag to the helper, but a boolean parameter reads poorly at call sites. Instead I take the idle-and-nothing-failed check out of the helper and its comment. The callers that relied on it then call `expect_idle_with_nothing_failed()` themselves right after. These include the renamed-and-replaced folder test and the moved-onto-a-renamed-name test. I still need to look over every other call site of the helper, so that none silently loses that assertion.

Edge cases to keep in mind:
- The stop must happen inside the pull after the commit, not before the commit. Hooking `after_handling` on `kCommitUpload` guarantees the server already holds the copy when the generation advances.
- The promise must only be set once. The scripted call is added once per commit handled, and only one commit is expected here.
- `restart([] {})` does nothing extra before starting again, so any second copy would come only from the client's own replay.

The test should pin the user-visible outcome rather than the internal report. The report side is already covered by the drain and sync-pass tests that come with this work.